When a Python transform passed to JarFile.rewrite() raises, or returns something other than None, the binding stops the rewrite by faking an engine error. It carries a magic message text, and the binding then recognises that error by comparing kind, message and offset. This is fragile. A real malformed-model error could in principle be confused with the stop, and the stop leaks into the engine's error vocabulary as an "invalid symbolic model". The engine should let a transform ask to end a rewrite as its own outcome, separate from engine errors. The Python binding should use that, so the stored Python error still surfaces and malformed classes are still reported as such.

Today every ApplyClassTransform in this file returns engine::Result<void>. When Python code fails, CallbackErrorSlot::stop_on_error stores the binding::Error and returns callback_failed(). That builds an InvalidSymbolicModel failure at offset 0 whose message is the sentinel string kCallbackFailed. After jar.rewrite() comes back, run_rewrite_with_callbacks takes the slot. It surfaces the Python error only if the rewrite succeeded or is_callback_failed matches that exact kind, text and offset. Any other lowering failure counts as a malformed class.

The weak point is the sentinel itself. A control-flow signal is disguised as data inside an engine error. It only works as long as the engine carries kind, message and offset through to the ArchiveError unchanged. It also pollutes error kinds, and the engine itself cannot tell a deliberate stop from a broken model. The clean fix belongs in the engine. The transform interface gets its own result type, which I'll call et::ApplyResult, whose error is either an EngineError or a distinct et::StopRewrite. ArchiveError also gains an ArchiveError::Stopped alternative, so the stop survives to the caller as its own case. The archive side converts a StopRewrite from apply() into Stopped and any EngineError into the usual archive error. On this side, stop_on_error returns std::unexpected(et::StopRewrite{}) after storing the error. The detection becomes a plain std::holds_alternative check, renamed is_stopped because it no longer tests a callback-specific text. kCallbackFailed, callback_failed() and is_callback_failed all go.

I considered keeping the sentinel and just making the match stricter. It would still be a string protocol across a layer boundary, and other transforms couldn't reuse the mechanism. A dedicated variant costs one more alternative and makes the intent type-checked.

Every override has to switch to et::ApplyResult. That covers ClassTransformArchiveTransform, CompiledPipelineArchiveTransform, CallbackCompiledPipelineArchiveTransform and PythonCallableArchiveTransform here. ClassTransformSpec::apply and CompiledPipeline::apply are returned directly, so they probably need to return ApplyResult too, or something convertible. That needs a look. Test doubles and tools that override apply elsewhere must be updated as well. A tool that called a transform's apply and fed the result into a helper expecting an engine Result may have to call the spec directly instead.

Edge cases stay as before. If the signal handler raised, that error still wins, because the condition keeps !signals.handler_raised. A Python error stored while the rewrite still succeeded is still raised. A Python error plus a genuine engine failure is not raised, and the archive error goes out through signals.result. The case where a transform stops without anything in the slot can now exist. It only happens for native transforms, and the rewrite reports Stopped with its own text.

Tests should pin down two things. First, a native transform that stops yields ArchiveError::Stopped with the message "the rewrite was stopped by its transform". Second, a refusing transform still yields an EngineError with its message. In both cases the transform is applied once, and the source jar and the JarFile stay untouched. On the Python side, an exception or a non-None return from a callable should still reach the caller as that Python error rather than an archive error.